When the previewer opens a picture in a reduced-then-full mode, the background full-resolution decode starts at the same moment as the reduced first frame is being shown. The two compete for the CPU, so the first frame, the thing the user actually waits for, appears later than it needs to. The full decode should wait until the reduced picture has been painted, with a short fallback so it still starts if no paint happens. Anything that needs the full picture immediately must still get it at once, and moving on must still cancel it.

Right now StartFull creates the TFullDecode job, bumps generation_, and spawns the worker thread straight away with the decode function. That thread starts while the dialog is still laying out and painting the reduced picture. For large files the full decode is heavy and probably multithreaded itself, so it takes cores from the first frame. That is the opposite of the point of showing a reduced picture first.

I'll split starting into two steps. StartFull keeps creating the job and the generation but only stores the decode function in the job, in a member that lives until the thread starts. A new LaunchFull(generation) spawns the worker. It moves the stored function into the thread lambda and does nothing if the job is gone, the generation is stale, the worker is already joinable, or there is no decode function. Because of those guards, calling it more than once from several triggers does no harm. There are three triggers. The first is a paint event on Img's viewport, where the box actually draws. I need to install the event filter on the viewport as well as on Img to catch it. I don't launch inside the paint handler itself. I queue LaunchFull with the current generation so it runs after the paint has finished. The second is a QTimer::singleShot fallback of a few tens of milliseconds from StartFull, for a window that never paints, such as a hidden or minimised one. The third is WaitForFull, which must call LaunchFull first. Otherwise it would move the job out with no thread running and wait on nothing. The one-to-one path depends on that.

I could have used only a timer, but a fixed delay either wastes time or still overlaps the paint. Tying the start to the paint is more exact, and the timer only covers the no-paint case. Capturing the generation in both the timer and the queued call means a decode whose picture has since been replaced never starts. ShowNumber and CancelFull drop or replace the job, and generation_ moves on with each new StartFull. The timer uses `this` as its context, so it dies with the dialog.

The test should pin down both sides. Before anything is painted, after a short sleep without processing events, the gated decode must not have started. After opening normally and pumping events, it must start. Then moving on with ShowNumber must still cancel it and produce no decodes. The test's gate needs an atomic started flag that is set when the decode body begins.